Every field of the edit record is listed twice, in two places that must be kept in step by hand. One list is in the saved source list (write, read and compare). The other is the CLI's `--edit FIELD=VALUE` option. Neither checks that a value is in the field's range: a saved list or a command line can set brightness, crop or any other field to any 32-bit number. I want one description of the edit fields, with their ranges, used by both places. Out-of-range values should be refused with a clear reason. The list reader is also one long function, and it should become easy to follow.

Right now the list file keeps its own `kIntFields` and `kTextFields` tables of member pointers, plus a separate case for `textColor`. That case exists because it is unsigned and fits neither table. `WriteSavedSourceList` writes two loops and a separate `textColor` line, `SameEdits` compares three ways, and `ReadSavedSourceList` tries both tables and then `textColor` for every `edit.` line. The CLI builds a second map of setters by name, and its `ToInt` accepts any `strtol` value that fits an int32. So the two lists can drift apart, and neither checks a range. A new field means editing both places and remembering the odd `textColor` path in three spots.

I'll move the field description into a shared editing header that both callers use. It gives a lookup by name, a way to render a field as text, a setter that parses text and checks the field's range, and a whole-record compare. With that, `SameEdits` reduces to the null handling plus one call. The writer becomes a single loop that escapes each field's text form. Escaping a number is harmless, and the reader now unescapes every edit value before handing it to the setter, so both sides stay symmetric. I'd rather not keep the number-versus-text split in this file, because that split is exactly what made `textColor` a special case. In the CLI, `SetField` and `SetFields` sit on the same lookup, so `--trim` and `--crop` also get range checks.

The reader is the other half. The current loop mixes line splitting, state flags and every key's handling into one block, with a lambda that resets the result. I'll split each line once into key, value and the " in line N" suffix. A small reader class then steps through the phases: header, clean mark, between items, item lines. Each step returns an empty string when the line is fine, or the reason for refusing. Item text, item numbers and edit lines get their own small functions. The top-level function keeps only the size limit, the "cut off in line N" check for a missing newline, and the final checks in `Finish`.

The edge cases must behave exactly as before:
- `count` is accepted only on the last line, which I pass as `text.empty()` after the prefix is removed, and it must equal the number of entries read.
- `path` and `profile` must unescape to something non-empty, while `ext`, `args` and `size` may be empty.
- An `edit.` line before `edits` still falls through to "unknown line".
- `edits` twice is refused.
- `indices` must fill the index array exactly, with no negatives and nothing left over.
- The item limit and the three "cut off" reasons in `Finish` keep their order.

An unknown edit name still gives "unknown field", and a bad or out-of-range value gives "broken NAME".

The written order of edit lines now follows the shared table rather than ints, then texts, then `textColor`. The reader matches by name, so older files should still load, provided the shared table keeps the same names, including `textColor`. I need to confirm that. A saved file holding a value that is now out of range will be refused where it used to load. I think that is right, but I should check what the caller does with a refused list.

Tests should cover:
- A round trip of an entry with every edit field set to non-default values, including `textColor` and text containing characters that need escaping.
- `SameEdits` telling apart two records that differ only in `textColor`.
- An out-of-range edit value refused with "broken NAME in line N".
- An unknown `edit.` name refused with "unknown field".
- `count` followed by another line refused.
- An empty `ext` accepted and an empty `path` refused.
- A file without a final newline reported as cut off.